The list-box abstraction used by the list editors carries parts that nothing needs: a component name, a focused-row index, and a repaint counter on the in-memory list. Tests have to pass a name like "AvailableListBox" just to build a `MemoryListBox`. I want the interface cut down to what the editor logic actually uses, so tests and headless callers build list boxes without ceremony.

Today `ListBoxView` declares `Name()` and `ItemIndex()`. `MemoryListBox` requires a name in its constructor, keeps an `itemIndex_`, and counts repaints. The editor logic apparently only reads texts, selection, filling and repainting, so the name and the focused row are dead weight. My plan is to drop `Name()` and `ItemIndex()` from the interface. From `MemoryListBox` I drop the name, `SetItemIndex`, `Repaints`, and its own `Repaint` override, and give it a default constructor. `Repaint` stays on `ListBoxView`, so I still need to check how it is declared there, because `MemoryListBox` is no longer abstract only if it has a default body. I also still need to check that no caller or dialog wrapper depends on these members.

Every test that builds `MemoryListBox box("AvailableListBox")` or uses brace-initialised names now default-constructs instead. In this path editor test that means the box in the from/to filter test. While I'm here, I'll turn the `EXPECT_EQ(findText(...) >= 0, true)` checks into `EXPECT_GE(..., 0)`, so a failure prints the actual index. The tests should keep pinning the same filtering behaviour with no reliance on a box name.